The loader callback table tests the case where the host's error dialog throws on the first message it shows, but only that once. Nothing covers a dialog that keeps failing, so that reporting the first failure as "Unexpected error" also throws. I want a table case for that, with the same std::exception text "sink failed". It should check that the loader still runs its whole course, from on and start through off and finish, and that the unexpected-error message is still recorded.

The test support helper `throwFromFirstMessage(standard)` installs a message sink that uses `std::exchange` on a `thrown` flag, so it throws once, either a `std::runtime_error("sink failed")` or an int, and is quiet afterwards. The table selects this through the `thrown` char: 's' or 'i'. A dialog that fails on every call cannot be expressed that way. That is the situation where the loader's own "Unexpected error" report is itself thrown from. I generalise the helper instead of writing a second one. It becomes `throwFromMessages(standard, every = false)`, and the early return is skipped when `every` is set. The default keeps other callers unchanged. In the table I reuse the `thrown` char rather than adding a column. A new 'a' means every message throws a std::exception. The call becomes `throwFromMessages(c.thrown != 'i', c.thrown == 'a')`, so 's' and 'i' behave exactly as before. I also update the field comment.

The new case, "error dialog failing", uses the same files and k3 as the int case. It expects the same course as the std::exception case: on, start, the gone file, off, finish, "Unexpected error: sink failed", not stored, and the same trailing count of 2. That pins down that a second throw from the dialog changes nothing visible in the call log. Whether the loader catches around its error report, or only survives because of something else, is worth checking against the loader code if this case fails.